When the k-nearest-neighbour direct search has a full heap, it still scores every row of each bucket it reaches, even rows too far away to change the result. I want those rows skipped to save work. The search must still refuse a query whose k-th nearest distance is tied between two rows, wherever the second row is met, and a test should guarantee that.

Today, at a bucket, UniqueSearch scans all of the bucket's rows with a bound of 0.0 and calls score on every distance. Once the heap is full, a row farther than h.top() can only be refused. Per the scan's comment, the scan returns a bit mask of rows strictly below a given bound, so I can keep the full path while the heap is not full. Once it is full, I pass a bound and walk only the set bits with __builtin_ctzll. The bound cannot be h.top() itself, because a row at exactly the k-th distance must still reach score; that is how a tie gets detected and the search refused. So I use std::nextafter(h.top(), infinity), which takes in everything at or below the top. This holds because the top only decreases during the bucket.

The test has to pin down that tie case. With integer coordinates under 1e6 in 3 dimensions, squared distances stay exact in doubles. I pick the k-th nearest of 1500 random rows and mirror it through the query into an extra row. Both rows then sit at exactly the k-th distance. The builder places that row wherever it lands, and over 40 trials run must return false every time.